On the virtual sound card, every input stream reads straight from the card's one signal source. When two capture streams are open at once, for example the app's own capture and a browser listener, each read takes fresh samples, so the two split the sound between them and neither hears the whole line. A real sound server works differently: every open input hears the same sound. The same should hold here. A stream that starts late should hear from the moment it starts, and a stream that stops should take nothing away from the others. This matters so that tests and the simulator act like real capture with several listeners.

Today the input path in TVirtualStream reads each buffer straight from the card's source, or from a TSilenceSource when no source is set. Nothing is shared. A stateful source such as TBytesSource moves its position on every Read, so a second input stream takes the next bytes and the first never sees them. That is why two listeners split the line instead of both hearing all of it.

My plan is for the card to hold a shared tape for each input format, matched on rate, bits and channels. The tape keeps the bytes read from the source that not every reader has taken yet, a start offset for the front of those bytes, and each reader's place in the line. Reading pulls from the source only as far as the foremost reader needs, and bytes can be dropped once every reader has passed them. I rule out giving each stream its own copy of the source, because sources don't clone and it would still not be one line. Inputs of different formats each read the source on their own. Merging those would mean resampling, and I don't want to take that on.

The edge cases drive the lifecycle hooks. A stream joins at the tape's live end when it starts, and ReadLine also joins it there if it was never joined. A stream leaves when it is paused, stopped, reset or detached, so a dead reader cannot pin old bytes forever. A reader that falls more than a second behind loses the oldest sound, the way a capture overrun would, so memory stays bounded. The locks need care: ReadLine runs under the stream's lock and takes lineMu_, so lineMu_ must always come after a stream lock. Detach should release mu_ before it calls LeaveLine.

The test should open two listeners and check that both get the same leading bytes of a ramp source. Then a third opens late and should hear only from its join point on. One listener ends, another runs out of buffers, and the remaining one must carry on contiguously. At the end no streams should be left open.